The fleet tests are slow and check loosely. They run extra searches and a second pass at a generous time-out. They wait longer than they need to for modules that never return. They match error messages only by prefix or substring, so a change in wording, in the "(try --help)" hint or in the summary can slip through. One case is missing: a Ctrl-C that comes while the module is about to switch to the uploaded image. The tests should check each run's exit status, stdout and stderr exactly, take fewer runs, and cover that stop.

Most tests here check a run in pieces: status with one EXPECT, stdout parsed into JSON by address, stderr searched with find or rfind. The thirty-module test first runs a search, then reads at 500 ms and again at 15 ms. The usage-error table only checks that stderr starts with the reason and has one line. That leaves the "(try --help)" tail, the example in "send needs a target and a command", and the address list after "--from 10.9.9.9" unchecked. Each extra kxd40ctl run costs time, and the thirty slow modules that answer twice make that test the costliest.

I want each run compared whole where the output is fixed: status, stdout, a "--" line, then stderr, in one string. Then any drift fails with a readable diff. With whole(), an -q upload with --wait shows the done line with its versions before and after. It also shows each failure's reason and the summary with its rerun list. That is more than the JSON fields gave, and it fits in one comparison. The usage cases go through expect_cases against the simulator. I need to check that this helper also confirms nothing reaches the simulator, as the old before/after count of sim.received() did. The "(it has: 127.0.0.1)" text assumes the test machine shows only loopback there, which is probably true where these tests run.

For the thirty modules I keep only the 15 ms read. At that time-out every query goes again before its reply, so late replies meet the next query, and that is the case worth pinning. The 500 ms pass adds little. The separate search is covered, because read --all has to find all thirty for the size check to pass. The wait test drops --wait from 3 to 2, and the expected message changes to "within 2 s". The simulator's --boot-ms is 300, so 2 s still leaves room for the module that does come back.

In the jobs test I switch the read to --commands, which prints each module's clone, each ending in an "E" line. Counting five endings (four clones, then 6's) and checking that the output ends in "\nE\nE\n" pins down that the empty clone comes from the module that answered nothing. That replaces the separate read --commands run of 127.0.0.6. The failure reasons now come from stderr. The search ordering check becomes an exact comparison of the listed lines, columns included.

The new case starts a second simulator that loses AT+FWUPDAT for 127.0.0.5 and 127.0.0.6. It uploads with --jobs 1 and stops once stderr says "127.0.0.5 sending the image". The expected result is exit status 130, the "upload stopped" line, and a summary with both modules stopped: 127.0.0.6 never started, and 127.0.0.5 sent nothing of the image. I still need to confirm that ctl's stop_at delivers the interrupt the way the earlier Ctrl-C test relies on.

Elsewhere, ctl_out_to's meanwhile now takes the child's pid_t, so the closed-pipe lambda gains an unused pid_t parameter. ctl_running goes away. The comments above each test shrink to what the test asserts, since the exact expectations now say the rest.